Write to Device rewrites block 123 of the drive raw. Today it runs even while a file system on that disk is mounted. It flushes the file system first, but the kernel can still write into the span while the test holds it, and restoring the old bytes can then undo that work.

The test should refuse up front, in both `run drive` and module making, while any file system of the disk is mounted. It should say what holds the disk and how to run the test instead.

To make that possible, `--partition` should accept a device node such as /dev/sdb2 and run the device tests alone. A run whose drive section refuses to run should end with a failure code.

Today the device write relies on a checkpoint of the mounted file system: a freeze and thaw, or a syncfs, before it reads block 123 and writes it back. That brings the on-disk image up to date at one moment only. Journal commits and writeback can still land inside the span while the test holds the old bytes. Writing those bytes back then silently undoes file system work. I am dropping the checkpoint and refusing outright instead. A write test on a mounted disk is not something the tool can make correct from user space.

The refusal belongs behind the block-device layer, because only that layer knows how a device name maps to a unit and its mounts. I am giving BlockDevices a virtual WriteRefusal that returns an empty string by default, so other backends and test fakes are unaffected. The Linux version stats the node. If it is a block device, it looks up mount points on the whole unit from /proc/self/mountinfo and names them in a one-line message. Checking the whole unit rather than the one partition matches how the usage text puts it: "a file system of the disk".

In the CLI, RunCommand and MakeModuleCmd both call WriteRefusal with ctx.driveInfo.deviceName, but only when Write to Device was asked for. They do this before the warning is shown and before the --yes confirmation. That way the user is not asked to confirm something that will be refused anyway. The message passes through TerminalText like other host text, and the command exits with kExitFailed. SpinUP Device alone does not consult it.

Once a mounted disk is refused, there has to be a way to run the test at all, and that is naming the device node as the partition. DosEntry gains a rawDevice flag. Resolving the partition probably sets it when the name is the node itself. CheckPartition currently demands W_OK|X_OK through access() on the folder, which a device node would fail. For raw devices I skip that check and let the device open report its own problem. OpenResult also gets an inUse bit, so a refused exclusive open can be told apart from a permission failure.

With a raw node the drive section may refuse to run. RunCommand now turns outcome->refused into a failure exit with a short note that nothing was measured. It does this only when the run was not interrupted, so the interrupted path keeps its own message and exit code.

The end-to-end test that ran Write to Device on the mounted loop partition has to stop asking for it. The NSD-64 run keeps every other card. A new test should run Write to Device on the unmounted disk, named by its node, in both access modes. It should check that the card scores, the bytes at block 123 are unchanged, and the file system checks clean. It is also worth pinning down that asking for --write-device while mounted fails before any warning is shown.